The save/load tests are harder to read and maintain than they should be. Refusals are spread over two tests: one for slots that cannot be a game, one for Save and Load refused without a board, during a replay and in ThreeMove. The slot round trip also re-checks how a picked tile looks, which is a display concern rather than a save/load one. Two near-identical helpers build the broken slots. I want the suite shorter and clearer, organised by what it proves, with the same save/load behaviour still pinned down.

Today SlotBytesAndRoundTrips picks a tile and then asserts that the picked cell is drawn inverted and that its partner is outlined before it takes the snapshot. That check is about the two-corner picture, not about the slot. What the round trip needs is that the pick is captured in `picked` and that loading into another game reproduces that snapshot, after which clicking the partner leaves 132 tiles. The snapshot comparison and the follow-up click already prove the pick survives a load, so I drop the appearance assertion. The click and the push of its cell code become one statement with a short comment. The appearance of a pick probably belongs with the two-corner display tests, and I still need to check that something there covers it.

Refusal checks currently live in two tests. SlotsThatCannotBeAGameAreRefused deals after 20 and feeds a table of corrupted slots to Load. RefusedInAReplayInThreeMoveAndWithoutABoard walks three situations and expects fixed message pairs and an unchanged gameAndFiles(). Both make the same claim: a refused Save or Load changes nothing. I merge them into one test, RefusalsChangeNothing. That also lets one test end on the good slot loading, which shows the refusals left the folder usable.

Order matters in the merged test. "no board" only holds while the fixture has not dealt yet, so the situation loop must run first. Its expected Load message, that testdat.txt has only 1 line instead of 5, relies on the "an old slot" file written at the top. The ThreeMove situation leaves the game in ThreeMove, so before the corrupted-slot part I issue TwoCornerGame and then dealAfter(20). Otherwise Save would refuse with the no-game message and the whole table would test the wrong thing. The test writes maptwo0.map and anstwo0.map first, for the replay situation. The later part does not depend on those files. I rename the local array to `situations` so it does not clash with the later `cases` table in the same scope.

The corrupted-slot table uses two lambdas: `with` replaces a whole line, and `patched` overwrites text at an offset by calling `with`. I fold them into one `with` that takes an optional position defaulting to -1. A negative position replaces the line, and any other position writes the text into the line there. Every entry keeps its line index and bytes, so "a letter", "tile 139", "a kind changed", "a tile out of its cell", "a state of 3", "a taken tile on the board" and "a click off the field" build exactly the slots they built before. Only the argument order changes, to line, text, offset.

The rest is small tidying in the same spirit. Pairs like dealAfter(50), pair(), command(Search) followed by command(Load), or dealAfter(60) followed by command(Load), become one comma-joined statement. This matches how the surrounding tests already chain setup steps. The final tilesLeft check of 132 gets a comment saying the good slot loads.

What the tests must still pin down: the exact slot bytes, including writing through a symlink while keeping the link. Loading over an active search must end the search and continue the pick. The ThreeMove-free round trip must restore the snapshot and leave the folder bytes unchanged. Each situation must give its two messages with nothing altered. Each malformed slot must be refused, and the good one must load afterwards. I'll run the suite to confirm the merged test passes in this order and that the renamed cases still trace clearly under SCOPED_TRACE.